A SCSI command currently counts as successful whenever the device opened, the transport reported no problem and the SCSI status is zero, even if the back end also reported an operating-system error number. Callers such as the raw command path then print "ok" for a command that actually hit a system error. Any reported system error should make the command count as failed.

Right now `Succeeded` looks only at `opened`, `transportOk` and `scsiStatus`, and ignores `sysErrno` in `ScsiOutcome`. A back end can fill in `sysErrno`, and the simulator does so on open failures. A back end that records an errno from the underlying call while leaving the host-side flags looking clean would have that outcome treated as success by every send helper built on `Succeeded`, so the caller sees success. I could make each back end clear `transportOk` whenever it sets an errno. Adding `sysErrno == 0` to the one predicate every send path already goes through is simpler, and it still holds if a future back end forgets to do that. I'm also moving the predicate onto multiple lines.

The risk runs the other way. A back end that leaves a stale nonzero `sysErrno` on a good command would now turn successes into failures. I still need to check that each back end zeroes it on success. Along the way I'm switching the namespace braces to their own lines and rewrapping the `SendScsiOutSense` signature to match the header. Neither changes behaviour. A test should drive an outcome with opened, transport OK, status zero and a nonzero errno, probably through a fake or simulated back end, and check that the send reports failure while an ordinary command still succeeds.